Moving a file onto another disk fails today, because a move is only a rename within one file system. The sort engine also needs to replace an existing file without ever leaving the target missing or half written, and to create folders one level at a time. Renames must also refuse a target name that appears at the last moment, not only one that existed beforehand.

Today the header promises that MoveWithoutOverwrite is a rename, so it works only within one file system. RenameThroughTemporary, which handles case-only renames, uses QFile::rename, so the "without overwrite" guarantee rests on a check made before the rename, and a file that appears in between can be lost. I want a no-replace rename at the system level: renameat2 with RENAME_NOREPLACE where the file system has it, otherwise a hard link plus unlink. Only where hard links are unsupported, as on FAT, does it fall back to a check just before the rename. Across file systems the move has to copy into a temporary file beside the target, check the size, flush to disk, keep the mode and modification time, and delete the source only after that succeeds.

For replacing, I stage a complete temporary file and then rename it over the target in one step. The old file stays in place until the new one takes its name. CopyReplacing, MoveReplacing and MakeFolder are declared in the header, and the header comments need updating. Tests should pin down several things. No temporary file survives a call. A missing source leaves the target untouched. Moving a file onto itself while a symbolic link to it exists still leaves its content. A move from the test folder to /dev/shm keeps the content, a read-only mode and the time, and is refused when the target already exists.